While the DTAUS import runs, the "Fremddatei senden" window freezes. It cannot be repainted or moved, and the progress bar only works if the session happens to use the Qt UI port. Stopping a run is handled only through "&Abbrechen". Closing the window any other way during a run is not treated as a stop. The import should run while the window stays live and keeps showing progress, and the run's questions should still be answered in the window. Closing the window, or pressing "&Abbrechen" mid-run, should stop the run, keep nothing from it, and close the window once the run has ended.

Today `f_ImpDTA::weiter` calls `import_.run()` directly on the GUI thread, with a wait cursor, so the dialog is blocked for the whole import. Progress reaches `panel_` only because the constructor casts `ui_` to `QtUiPort` and hands it the bar. The "&Abbrechen" handler casts again to call `requestCancel`, and it uses `running_` and `endAfterRun_` to decide whether to close now or after the run. `reject()` itself is not overridden. So closing the window by another route during a run goes straight to `QDialog::reject`, which is not treated as a stop.

The root of the coupling is that `DtausImport` stores the `UiPort&` it gets at construction and uses it in both `prepare` and `run`. If the run moves to another thread, every `tell` and question inside it must go through a port that belongs to that run and hands the call back to the GUI thread. A port fixed at construction cannot do that. So I drop the port from the constructor and pass it to each call: `prepare(files, ui)` and `run(ui)`, with `importFile` taking it too. `prepare` stays on the GUI thread with `ui_`. `run` gets whatever port the worker supplies.

The project has a worker helper that owns the thread, offers a port and exposes `onProgress`, `running()` and `requestStop()`. I use it here and in `f_freiImprt` rather than keep casting to `QtUiPort`. With the helper, progress arrives as a callback that sets the maximum and the value on `panel_`, and the import code no longer needs to know about Qt widgets. I also swap the wait cursor for a busy cursor, because the window is now usable during the run.

Stopping moves into a `reject()` override. If no run is going on it closes as before. Otherwise it sets `closeAfterRun_` and asks the worker to stop. After `worker_.run` returns, `weiter` calls `setRunning(false)` so the controls and cursor are restored. It then checks `closeAfterRun_` before anything looks at the result, and calls `QDialog::reject` directly so the override does not loop. That makes `running_` and `endAfterRun_` redundant. The "&Abbrechen" handler keeps setting `state_.endWithoutCleanup` and then simply calls `reject()`. An exception escaping the worker is caught, `lauf_` is reset, and the error is told as critical, so nothing half-set is read afterwards. In `f_freiImprt` I also disable "< &Zurück" and both checkboxes during the run, since a live window would otherwise let them be used mid-import.

On the header side, `f_ImpDTA` gets the worker member, the protected `reject()` override and an updated comment on `weiter`. Other callers of `DtausImport` probably need their constructor and `run` calls updated, and that still needs a look.

Tests should cover several cases. Closing during a run requests a stop and closes only after `run` returns, without going on to showing payments. "&Abbrechen" mid-run sets `endWithoutCleanup` and closes the same way. Closing when idle closes at once. Progress callbacks move `panel_`. An exception from the run is reported as critical and leaves `lauf_` empty. `DtausImport::prepare` and `run` report only through the port they are given.